Several command-line behaviours have no test holding them in place. Nothing checks that:

- extract still produces exact Targa files when an earlier, interrupted extract has left a temporary file behind;
- the plain-text status shows "unknown (no backup)" once a backup is gone;
- the differing check reads each backup through its own directory;
- the rebuilt index lists two-digit slots correctly;
- index --rebuild is refused while another copy holds the resource folder;
- extract reports a clear error when an entry lies past the end of the textures archive.

These cases should be covered so that regressions show up.

Today the round-trip test inserts a picture into slots 12 and 9 and checks that extract writes back each level byte for byte. It always starts from an empty output folder, so it says nothing about what happens when a previous extract died halfway. I want to plant a junk file where slot 12's lobby output would have its temporary file, then run the same extract loop unchanged. The outputs must still compare equal to the Targa images. That pins down that the temporary file is overwritten or replaced rather than appended to or trusted. The output folder now has to exist before the loop so the leftover file can be written into it.

Status is checked in two forms. With both backups present, the text rows are checked. With one backup removed, only the JSON is checked, where differs_from_backup must be null. The text form of that unknown answer is not pinned, so I'll assert the row for slot 12 reads "prepared, prepared, unknown (no backup)". I'll assert it right after the lobby backup is removed and before the JSON parse, so both forms describe the same state.

In the test that marks the slot holding a changed byte, the differing helper is exercised against a props backup laid out in another directory. I want one more comparison, against the original lobby bytes. Each backup should be read through its own directory rather than through the live archive's layout. Slot 37's difference probably comes only from the lobby file, so with the original lobby backup it should drop out of the expected set. I'll erase it and expect the rest to stay the same.

The index --rebuild check looks only for slot 1's row. Single-digit and two-digit slots are padded differently: five spaces after a one-digit slot, four after a two-digit one. A mistake in the column width for slot 37 would go unnoticed. I'll loop over slots 1 and 37 and build each expected row with the matching padding and the texture position from the layout. In the same test I'll take the folder lock on the resource directory from the test process itself. Then I'll expect index --rebuild to end with code 1 and print nothing on stdout, meaning it is refused before any work starts. I'll stream stderr into the failure message so a wrong refusal is easy to diagnose. The lock object must stay alive until the command has run. Declaring it as a local after the earlier checks does that.

Finally, among the checks that failures go to stderr, I'll truncate the textures archive at the offset of slot 12's first level. That leaves a directory entry pointing outside the file. Extracting slot 12 must then print exactly "Error 62", then the line "The entry for skin 12 (0) in resource\textures.mw4 lies outside the file". Everything else in that test stays after this point. I need to check that the truncation doesn't upset the read-only case that follows, which works on the resource folder. Probably it doesn't matter, because that case only needs the folder to be unwritable.

The new header is only the platform folder-lock include. These are additions to existing tests, so nothing in the other assertions has to move. The SetRecord helper now shared by the insert and restore tests is a separate concern.